When a value at the head of a list item ("- key value") is a string starting with '#' or "//", the writer treats it as safe to write bare. On reading back, that text is taken as a comment and the value is lost without any report. Such heads should be reported as a comment-marker loss, or quoted in strict mode, so that written documents read back exactly.

Right now bare_text_loss takes a single in_item flag, and that flag means "element after '- '". A value at an item's head is checked as if it sat on a key line. primitive_loss then clears OpensBlock when head is set, and append_exact_line_value always passes false. A key line and an item head do not behave the same, though. An item's text loses its comment before its key is split off. So at the head, the space after the key makes a leading '#' or "//" a comment marker. The existing strip_comment check only catches markers later in the text, so it misses this case. A boolean cannot describe three places, so I'll replace it with a TextPlace enum: KeyLine, ItemHead, Element. The ItemHead case returns CommentMarker for a leading marker. Whitespace trimming stays whole-text only for Element. The OpensBlock check in bare_text_loss is limited to KeyLine, which lets primitive_loss drop its head special case.

Every caller has to change. That covers primitive_loss, the key-line writer, the block-string fallback, and append_exact_line_value. The last one now takes a place, so its strict callers at an item's head can probably pass ItemHead. That still needs a look. Tests should cover four things. An item-head value of "#x" or "//x" should report CommentMarker, or be quoted in strict mode. The same value on a key line should stay None. An element "#x" should keep its current result. "|" at an item head should not be flagged as OpensBlock.